On tight board jobs the planner uses more boards than it needs. A typical case is a run of doors whose parts leave only a few inches spare across a hundred or so boards. The plan we get back is noticeably longer than the best possible one. This costs real stock, and the planner does not recognise when a plan is already as short as it can be. I want shorter plans on these jobs, with the least total board length we can reach. It must stay deterministic and within the existing work limits and stop-request behaviour. The doors benchmark should also report total board length so the improvement can be tracked.

At present, PlanBoards starts from the greedy plan (probably first fit from PlanBoardsFirstFit), checks it against a quick bound, and then tries the fill heuristic before going to column generation with branch and bound. On a tight job every greedy method works one board at a time. It packs the early boards well, but by the last few boards it has run out of short parts to top them up. The result is several nearly empty boards at the end. The fill heuristic has the same problem, because it also solves one board at a time.

A weak bound makes this worse. LowerBound rounds up only when there is a single board length. With mixed lengths it just returns the LP optimum minus a small epsilon. Any real plan's total length is a sum of stock lengths, so it must be a multiple of their gcd on the grid. I will round the bound up to that multiple, falling back to the old value when some length is off the grid. With all lengths equal the result is unchanged: a whole number of boards. LowerBound then needs the grid, so the QuickLowerBound and column generation call sites have to pass it.

The first addition is a second greedy plan, PlanBoardsBestFit. It sorts parts longest first and places each one on the longest stock, on the board where it leaves the least room. A set ordered by room makes each placement one lookup. Each board's first item gets one kerf credited back, so the room starts at the usable length plus one kerf. Parts too long for any board are skipped. Afterwards each board is cut back to the shortest stock that holds it, which means ShortenBoards has to move up into the first anonymous namespace. Neither greedy plan beats the other on every job, so I keep the shorter one. I only run best fit when pieces is at most LargePieces, because it takes one step per piece.

The main gain comes from refills, run after the quick-bound check and before the fill heuristic. I set aside the parts of the one, two or three least filled boards. Each remaining board is then refilled by a knapsack over its own parts plus the set-aside pool, so the pool shrinks. Whatever is left goes back by best fit. The result is kept if it opens fewer than k new boards, and the process repeats on that result. This is a more local move than re-solving the whole job, and it targets exactly the sparse tail.

The knapsack keeps, for each fill level, the pool item that first reached it. That allows reconstruction with each item used once, without a 2D table. Boards already at capacity are skipped. Before each knapsack I check that pool size times capacity plus one still fits the budget, so a board of many short parts on a fine grid cannot overrun. The budget is a new RefillBudget, scaled by WorkShare with a floor like the others. Empty boards are dropped from the result, and the plan is shortened afterwards.

Tests should check several things. Refilled plans must still validate: every part placed exactly once, and no board over capacity. Results must be deterministic. On a tight doors-style job the plan should get shorter. The new lower bound should round to the gcd step with mixed lengths, for example 8 and 10 giving multiples of 2. It should also be unchanged for one length or for off-grid lengths. The BM_Job200Doors benchmark should gain a board_length counter, and the PlanBoards header comment needs updating to mention the emptied-board plans.